A data control's grid should let a form give its own column captions, for example "Nombre o Razón Social" instead of "Nombre". The captions are set before the record source is assigned and refreshed. They should apply to the first columns in order, and any column left without a caption keeps its field name. Today such captions are probably lost or not honoured, so grids show raw field names.

The test sets the captions on the control's model before calling setRecordSource and refresh. That means whatever refresh does to rebuild the headers from the query's field names must not wipe out the captions. It must also not shift the data away from the original field names. My guess is that the model currently builds its header data only from the field names on each refresh, but I still need to look at how headerData is produced. I want the captions kept as a separate list on the model that lives across refreshes. The field names stay the source for each column, so recordset().text("Nombre") still returns "Ana".

The edge case is having fewer captions than columns. The test gives two captions for a three-column SELECT of Nombre, Monto and Fecha. It should pin down that columns 0 and 1 show "Nombre o Razón Social" and "Importe", while column 2 falls back to "Fecha". It should also check that the recordset can still be read by its field name.